McCabe-Thiele columns accept any feed quality q. Extreme values such as 1e20 or -1e300 are computed anyway and give absurd results, such as a minimum reflux of 8192 or infinity. A q outside -100 to 100, or one that is not finite, should be refused first, with a message that names the range and what q means.

Today step_off_stages starts with the composition-order check, and nothing looks at q. A huge or infinite q reaches the q-line and minimum-reflux arithmetic and yields meaningless numbers. I'll put the q check ahead of every other check in step_off_stages and return a new FeedQuality refusal. I'll also add a helper that builds the sentence from the limit, so column_refusal, the CLI and the GUI all use the same wording. It has to reject NaN and infinity as well as values past the limit, so the test is isfinite together with |q| <= limit, not only a magnitude comparison.

The core test's refusal table should pin the check order. It needs a case with q = -1e300 whose compositions would also fail the order check. The text must read "-1e+300" as entered_text formats it. A case at 100.01 pins the strict boundary. The CLI test covers the boundary values 100 and -100 as accepted.